The ALSA streaming loop runs at ordinary thread priority. When the system is under load, the scheduler can preempt the audio thread long enough to cause xruns and audible dropouts. While streaming, the audio thread should get real-time scheduling, and it should go back to normal priority once streaming stops.

TAlsaDriver::Stream resets the Pacer and starts Capture if it is open. It then loops until stop() returns true: it reads from capture, fills the playback buffer through the callbacks, bumps Frames, and advances the Pacer. After the loop it halts Playback and Capture. Nothing changes the calling thread's scheduling, so the loop competes with every other normal-priority thread. That is probably why dropouts show up under load. I plan to use the shared helpers in base/threadpriority.h to raise the current thread to real-time just before the loop and drop it again right after the loop exits, before the halt calls.

Scoping the elevation to the loop keeps the setup and teardown ALSA calls at normal priority. It also means the thread that called Stream returns in the state it started in. I would rather do this here than at thread creation, because the driver owns the thread only for the duration of Stream. Some edge cases still need a look. RaiseToRealtime may fail without permission, and that should degrade quietly rather than abort streaming. The Read(stop) failure path leaves the loop, and I need to check that it still reaches the drop call. A test should verify that priority is back to normal after Stream returns, including on the capture-failure path.